Saving many recovered files at once is slow, because each file is read from the source and then written to the destination before the next file is read. Reading the next file should overlap with writing the previous one. Every file must still be written before the save ends, and any write failure must still be counted and reported.

Right now ExecutePlansAndRestore calls ExecutePlans, and each file inside it is read into copyBuffer, written out, and content-checked in strict sequence. Then the deep-FAT volume row is reloaded. I want a TargetWriter owned by this function for the length of the save. I'll point context.writer at it so that SaveRecoveredFile can hand off a finished buffer and carry on reading. This only applies when context.privateTargets is false. Open's private copies go straight to a viewer, so they have to exist on disk before the viewer gets them, and they keep being written by the save itself.

Once ExecutePlans returns, I must Drain the writer so that no handed-over file is left half-written. Then I call CollectWriteFailures one last time. SaveRecoveredFile only collects failures before the next file, so a failure on the last file would otherwise be missed. After that I clear context.writer so the pointer to this stack object doesn't outlive it, and only then do the deep-FAT reload. A test should make the final file's write fail and check that it is moved from filesSaved to filesFailed with its reason. It should also check that an Open save never queues work to the writer.